The lab loop benchmark's uncapped split reports only wall-clock medians: messages, solve, draw, present, total and fps. On a busy machine those numbers stretch with whatever else is running, so comparing runs taken at different times, or on a shared box, mostly measures the load and not the frame. I want the split to also report how much CPU time the process spends per iteration, including the renderer's own threads (the software renderer does its work there). That figure is less distorted by a loaded machine. The existing columns should stay as they are.

Right now measure_split runs a set number of uncapped iterations while dragging. Each one takes Clock::now() stamps around Sarn::process_messages(), the solve, the draw and frame.swap_buffers(). It collects per-phase and total wall-clock durations and prints their medians plus an fps derived from the median total. Every figure is wall time. When the scheduler hands the cores to other processes, all of them grow, even though the frame does not ask for more work.

What I want is a work figure, not an elapsed figure. CPU time consumed by the process tracks the work better. It has to be process-wide: with LIBGL_ALWAYS_SOFTWARE the rasterisation probably runs on the driver's worker threads, not the calling thread. So a per-thread clock such as CLOCK_THREAD_CPUTIME_ID, or std::clock-style measurements of the main thread, would undercount. CLOCK_PROCESS_CPUTIME_ID through clock_gettime covers all threads. That needs <time.h>. I'll wrap it in a small helper that returns milliseconds, so it lines up with ms_between, combining tv_sec and tv_nsec as doubles.

Where I sample it matters. I take the first reading just before t0, after drag_step, so the drag setup stays out of the measurement, just as it does for the wall-clock columns. I take the second reading after t4, once swap_buffers returns. That brackets the same span as total, so the two are directly comparable. CPU time can exceed wall time when several renderer threads run in parallel, and it can be lower when present blocks on vsync or waits. Both are expected readings, not errors. A per-phase CPU split would be possible, but three extra syscalls per iteration for noisy sub-millisecond values don't seem worth it. One figure per iteration is enough.

The output gains a "cpu" column at the end, so the existing columns keep their order and anyone reading them by position is unaffected. The header and value format strings both need the extra field: width 8 and three decimals, matching the other millisecond columns. Its median is computed with the same median helper. The header comment describing the second measurement should mention the new figure and why it exists.

To check it, I'd run the benchmark idle and then under artificial load. The cpu median should move much less than total does. On the software renderer it may sit above total if rendering is multithreaded, which confirms other threads are counted. The capped measurement is untouched.